The scene surface exposes its damping-dot generator through a public accessor, so outside code can reach in and draw from it. The redraw code is also hard to follow: the full redraw paints the damping fields a second time over the grid without saying so, and stamping every ball is tangled into the drawing. The surface should keep its generator to itself and make both of these steps readable.

Today the surface class has a public dotGenerator() returning a reference to its private std::minstd_rand dots_. The only note on it says the generator is never reseeded, so each drawing places new dots. Handing the generator out means any caller can advance it and change where the surface's own dots land. The kind-picture code builds its own seeded std::minstd_rand for its damping preview, so it does not need this accessor. I'll remove the accessor and move its note onto the dots_ member, so the fact that it is never reseeded stays recorded.

drawStaticPart currently takes only the painter, the scene and the backdrop offset. The full redraw, though, needs the damping fields drawn again over the grid. I'll add a small enum, DampingPasses, with the values Once and AgainOverGrid, and pass it to drawStaticPart. A bool would also work, but the enum names the intent at each call site. I'll also give the per-ball step its own private helper, stampEveryBall, which saves each ball's backdrop and stamps its picture where it stands. Every caller of drawStaticPart needs updating, and I still need to check whether anything else used dotGenerator. A test should show that a full redraw still lays damping dots over the grid, and that a partial static draw draws them only once.